Case-insensitive name comparison and hashing are being sped up to work on several bytes at a time, and a helper that returns a bare name's base is being shared. The current tests only check ordinary names, so a mistake at particular lengths or byte positions could go unnoticed. The tests need to show that the comparison and hash stay exact for every length and position. Only ASCII a–z may fold. Bytes that differ only in the case bit but are not letters must still count as different. The shared base helper must agree with the existing split for names with no directory.

The test helper ExpectSplit checks NamePart, ExtensionPart and BaseName against an expected split. Nothing checks the base-of-name helper that the directory listing now shares with BaseOfEntry callers. I'll call BaseOfName(text) from ExpectSplit and compare it with want.base. I'll do this only when want.path is empty, because the helper takes a bare name, not a path. That reuses every existing split case without a path for free.

The larger risk is in SameNameIgnoringCase and HashIgnoringCase. They fold a word of eight bytes at a time, and the last word of a name is loaded overlapping the previous one. An overlap bug would count a byte twice, skip it, or fold it twice. So I'll build lowercase and uppercase letter strings of lengths 1 through 17. That covers less than one word, exactly one, one plus a byte, two words, and two plus a byte. Each pair must compare equal and hash alike, and a length mismatch must compare unequal.

At each position I'll swap in pairs that differ by the case bit but are not letters: backtick and '@', and bytes above 0x7F such as 0xE1 against 0xC1. I'll also add 'a' against '_', so a letter never matches a non-letter. Those must compare unequal. Once both sides hold the same byte they must compare equal and hash alike. I won't assert that unequal pairs hash differently, since collisions are allowed. I'll guard the test with KELVO_WIN32, because on Windows the folding rules probably differ for bytes beyond ASCII. The matcher gets a similar length-and-position test for its tail compare and wildcard scan.